Two gaps in the command line. First, the live watch window cannot show nodes by number. `-n`/`--numeric` should be accepted together with `--watch <host>`, in either order. Report-only options such as `-c` should still be refused there. Second, `--help` says nothing about the window options the toolkit itself understands (`-platform`, `-style`, `-display`, `-reverse`, `-qwindowtitle` and so on). `--help-all` should print the normal help followed by a section naming those options. The listed options must be exactly the ones the program really hands to the toolkit, so the help never promises something the parser rejects.

The mode tests only compare the mode, the host and whether `--watch` was given. Nothing checks the numeric flag in window mode, and probably `-n` alongside `--watch` is rejected or dropped today; the parser still needs a look. I want `--watch host -n` and `--numeric --watch host` to give `Mode::Window` with `numericNodes` set. `--watch host -c 3` must still be an error, so making `-n` legal does not loosen every report option. In the success branch I compare `numericNodes` with whether the line contains `-n` or `--numeric`. That is a substring check, so no existing non-error row may carry `-n` by accident, for instance inside a host name; I need to scan the rows for that.

For the toolkit options, the command line already strips options meant for the toolkit before its own parsing, via `withoutToolkitOptions`. The help text should be built from that same knowledge, not from a hand-written list that can drift away from it. `--help-all` sets a `toolkitHelp` result, and plain `--help` must leave it unset. `helpText(true)` should return exactly the plain help followed by an extra block: a heading line, then one line per option. Each line starts with the option name, and a second word in angle brackets marks an option that takes a value.

The test reads that block back. For each option it builds a command line of the program name, the option, and a dummy value when the option takes one. It then checks that `withoutToolkitOptions` reduces this to the program name alone. That ties every documented option to the stripping code, and with a value it also checks that the value is consumed. Finally I require at least `-platform`, `-style`, `-display`, `-reverse` and `-qwindowtitle` to appear, so an empty or truncated section cannot pass. The existing `--help` content test stays as it is.